When a recorded sky file is replayed with --detect --fast, the clips already get names from the stream's own time, so they sit a frame period apart. Everything else the application stamps still reads the real wall clock: temporary names, folders, and the start and stop times in the detection log. Twenty seconds of sky that decodes in about one second leaves a detection log covering about one second, and the clip names fall outside the span the log claims. The log, folders and clip names should all follow one clock, the stream's time, during a fast file run.

Right now LiveEngine sets "stream-clock" on the element when opt_.fast and dp.fileinmode are both on. The element then names clips from the pipeline's start time plus the stream time of each frame. The rest of the application reads ctx_.clock, which is the real wall clock. So under --fast the detection log's start/stop times and duration show how long the decode took, not how long the stream runs. Clip times come out later than the log's stop time, because stream time runs faster than wall time in this mode. The root cause is that two clocks disagree. The element's reckoning is the correct one for a file, so the application should adopt it.

I plan to add a WallClock subclass that wraps the existing clock and reports base time plus (last PTS − first PTS) in whole milliseconds. That matches what the element computes. The engine installs it as ctx_.clock while it exists, when fast is set. It puts the previous clock back on destruction, but only if nobody else has replaced it in the meantime. Start() takes the base from the fallback and returns it in milliseconds, and I pass that value to the element as "stream-clock-base". Then both share the exact same origin and cannot drift by the few milliseconds between two separate readings. The alternative is to give the log and folder code a special path that asks the element for its time. That would touch every caller. Swapping the clock once covers all of them.

Edge cases. The input-pad probe runs on the streaming thread while detection and logging read Now() from other threads, so every field but fallback_ is atomic. Buffers with GST_CLOCK_TIME_NONE are skipped. Before the first frame, Now() returns just the base. Before Start() and after Stop(), which runs in TearDown, the clock defers to the fallback, so reads outside a run behave as before. The probe currently receives &stats_. It now needs the engine itself so it can reach both the stats and the stream clock.

The test replays twenty seconds of "two-apart" sky with TZ=UTC and IF.si_utc=1 so the times parse without timezone ambiguity. It reads the start and stop fields from detlog.csv and checks that their difference is between 19 and 21 seconds, and that the logged duration field equals that difference. It also checks that each of the two .avi clip names, parsed with timegm, falls inside the logged start–stop range.